The video player and the audio player screens each carry their own copy of the same machinery: the lock, the image buttons and their tap handling, the seek bar set-up and its messages, the battery icon and its notices, the worker thread with its events and its careful shutdown, volume stepping, and the "ready" message to the home screen. The copies have to be fixed twice and can drift apart. Both screens should share one implementation of this common behaviour, and look and act exactly as they do now. Their tests should share one fixture in the same way.

Right now the video dialog derives straight from CDialog and does everything itself. The constructor and destructor set up and tear down m_lock. OnInitDialog loads the icon, sets the window title the home screen searches for, points m_Player's notifications at WM_PLAYER_NOTIFY, subclasses IDC_SEEK_BAR and gives it its range, bitmaps, place and start position, creates three events and the worker thread, and builds the battery icon from six consecutive bitmaps. Buttons get an m_pfnOnRelease lambda that records a member pointer in m_pfnClicked, and OnLButtonUp runs that pointer after the lock is released. WindowProc sends WM_HSCROLL, WM_PLAYER_NOTIFY and WM_SEEK_BAR to their handlers. DefWindowProc forwards WM_KIVO_NOTIFY, and on_kivo_notify first offers the code to the battery notice. The audio dialog does almost the same thing with other coordinates and other event names.

The problem is not a bug. It is the duplication. I want one player base class that both dialogs derive from, constructed with the dialog id, the button count and the starting volume. Because the count differs between the two screens, the base has to own the buttons as a dynamically sized array. That is why the call to CImgBtn::StylusDown takes m_Buttons.get(), and why the range-for in OnPaint becomes an indexed loop. The shared parts become small calls. One sets the icon and title together. One sets up the seek bar from a description of its id, bitmaps and rectangle. One starts the worker from the screen's own first event and thread procedure. One creates the battery from the first bitmap id, the background and a position. One creates a button from a single picture id and a plain callable. Another sends a message to the home screen. stop_worker takes the screen's own first event, so the close sequence and OnDestroy both still release the worker before its handles go.

I could instead pull out free helper functions, as show_player_button and show_battery_notice already are. But the shared state here is the lock, the click pending between stylus down and up, and the worker handles, and the message routing has to live in WindowProc and DefWindowProc. A base class is the natural owner of all that. Each dialog keeps only what is really its own. For the video screen that is the WM_PLAY_NEXT case, which returns before the base WindowProc, plus its kivo codes. on_kivo_notify no longer needs the value, because the base takes the battery notice before it.

Some edges need care. The click still has to run without m_lock held, because a screen it opens must leave the worker free. The base's button release has to keep that ordering even though the action is now a closure calling (this->*action)(). The video TapClick turns the backlight timeout off while a film is meant to play. OnClose and the other handlers still call TapClick, so I still need to check how the base provides it and whether this rule is kept. The same goes for volume stepping between 0 and max_volume, and for the redraw of the speaker icon that OnPaint chooses from m_nVolume. OnEraseBkgnd also has to keep invalidating the slider after painting the background, and the first-paint ready message has to go out exactly once.

Other code has to change along with this. The audio dialog needs the same treatment, with its worker started from m_hEvNext and the battery placed at 420, 15 on whichever background it uses. The headers lose their duplicated members, and the sources lose the includes for BatteryNotice, BitmapSource and ButtonShow. The tests for both screens repeat device set-up, program start, window lookup and tapping. They should move onto a shared fixture that takes the image path, the window title and how long to wait after a tap: a tenth of a second for video, because stopping the worker waits for the film's threads, and zero for audio.

The tests should show that nothing visible changed. The seek bar should sit at 51, 15 on the video screen and 20, 15 on the audio one. The battery should draw at 430, 5 and 420, 15. Each button tap should still run its action, and the volume buttons should stop at their limits. The home screen should get MSG_VIDEO_READY or MSG_AUDIO_READY once after the first paint. Closing or destroying the screen should end the worker even while a film is loading.